Some strings are wrongly marked for translation. In programFont, the font family names (Liberation Sans, Nimbus Sans, DejaVu Sans) go through the translation call, so translators are offered them as text to localize. Font family names are identifiers and must never be translated. Keep them literal so a translation cannot break font lookup.

Right now programFont passes three of its five family names through QCoreApplication::translate in the "Miotelnik" context, while Arial and Helvetica are already QStringLiteral. This makes no sense: a family name is looked up in the font database, and if a translator "translates" it, the lookup fails. The font then quietly falls back through the list, or to the SansSerif style hint. The mixed treatment looks like an over-eager sweep that wrapped string literals for translation. The same sweep is being corrected elsewhere: a stylesheet, a version banner and a list of option values are going back to literals, while real Polish UI text gets wrapped.

The fix is to make all five names QStringLiteral, in the same order, with the style hint and 12-pixel size unchanged. I'm not adding a tr-context no-op marker, because nothing here should reach the catalog at all. A test can check that programFont().families() returns exactly the five names in order, even with a translator installed. Stale entries for these names probably need clearing from the translation catalog next time it is updated.